Today the game forgets everything when it closes: every run starts from the title screen with only NEW GAME, and a player who has built up a colony loses it on quitting, however they quit. The game should keep the player's progress in a file between runs and write it often enough, and whenever the game ends, that little is lost. The title screen should offer to continue when there is a saved game to take up. If the saved file cannot be used, the player should be told so after the title appears, rather than the progress silently vanishing.

Right now Game takes only the runtime and the random source. It builds the title and game stages and registers the windows. Start centres the title stage and dispatches a Show of "Titre", and Titre is built with nothing but NEW GAME. Nothing persists: the ledger lives only in memory, and nothing observes events or the end of the run. I want a saver object owned by Game. It gets the runtime, the ledger and a save path passed in from the caller. It must be declared after ledger_ so it can hold a reference safely, which is why it sits before the stages.

Game is the right place to tie things together. I hook the runtime's after-event callback to let the saver decide whether to write, and its before-end callback to force a final save. Those callbacks capture this, so Game needs a destructor that clears them, and copying must be deleted. The title factory asks the saver whether a game is resumable and only then passes Titre a continue action. Titre then adds its CONTINUE label only in that case, so a fresh install shows NEW GAME alone.

Start opens the saved file before showing the title. Any opening message goes into a MsgBox after Show, inside the same dispatch, so the player sees the title behind it. I also add a Continue entry point that mimics the click. It guards on EtiContinue being non-null and the title being visible, which makes it harmless when nothing can be resumed.

Tests should pin down several things. With no file, no CONTINUE appears. After play, the file is written and a new Game offers CONTINUE and restores the ledger. A corrupt file yields a message but still shows the title. Ending the run saves. A bench can measure write frequency and save/load times.